The control type in ImageAdapter::Convert is checked against the bare integers 0 and 1, and so are the panel boxes' checks. Nobody can tell which control a branch means without knowing the numbering. The task is to make these checks name the control (standard, single-image, drop zone) with no change in behavior.

In Convert, byte-limit mode starts when controlType_ == 1 and scaleDynamic, cast to int16, equals 1. In the failure path, controlType_ == 0 returns 1 before OnConversionFailed runs. Only the numbering gives these meaning. The collector, converter and progressor boxes repeat the same literals, and they mix them into compound tests such as "!= 1 && != 2", which hides the intent. I'll use the shared platform::ControlValues helpers so that every file speaks in the same words. ControlTypeOf(controlType_) == ControlType::SingleImage replaces the == 1 test. HoldsControlType(controlType_, ControlType::Standard) replaces the == 0 test.

The risk is in how the helpers treat an out-of-range controlType_. ControlTypeOf might map an unknown value to Standard. HoldsControlType is probably a strict equality test, but I still need to check both in ControlValues. If they behave that way, the single-image and standard tests here keep their old truth tables. A test should pin down that byte-limit mode starts only for the single-image control with scaleDynamic 1. It should also check that a failed conversion returns 1 only for the standard control, and returns 0 after OnConversionFailed for the others.